The C++ binding sources are formatted inconsistently. Some lines run well past the column limit while others are wrapped early, and comments are hand-aligned. The sources should match the project's formatter output so that later changes produce clean diffs and review stays focused on behaviour.

In this header, the template parameter list of set_field sits on one line. It is long because the default Value type spells out the remove_cvref_t of the member-pointer access. read_write, by contrast, wraps its PyGetSetDef initializer even though it fits within the limit. Both follow no rule. The same drift shows up elsewhere: hand-aligned trailing comments in ClassSpec, short if/else pairs on one line, and packed ClassSpec initializers. I'll apply the formatter's output everywhere instead of fixing spots by hand, because that gives one consistent result.

Nothing about behaviour should move. set_field still refuses deletion, then converts, then takes an exclusive use. read_write still passes the name as the closure. One change needs a careful look: the formatter joins PyObject_HEAD with the record member onto one line in Instance. That layout should be unchanged, since the macro ends with a semicolon, but it reads oddly and may deserve a clang-format off guard. Beyond compiling and the existing tests passing, a check that the formatter reports no further differences would pin this down.